The device simulator always answers a talk-open request at once. That means tests cannot exercise a talk that opens slowly, for example a client that gives up, disconnects or retries while the open is still pending. I want a server command that makes a device hold its talk opens unanswered. It should report how many are currently waiting, and releasing it should answer those that are still pending.

Today `DevsimSession::onRequest` handles `MsgTalkOpen` like any other request and replies in the same call, so a slow talk open cannot be staged. I'll give `DevsimDevice` a talk-held flag. While it is set and the session is logged in, `onRequest` records the sequence number in a per-session `QVector<uint32_t>` and returns without replying. I keep the pending list in the session rather than on the device. That way a dropped connection takes its held requests with it, and on release the device only needs to walk its live sessions, copying `m_sessions` first in case it changes. Replaying goes back through `onRequest` with empty fields, which assumes the talk-open handling does not depend on the request fields; that still needs a check.

Each session moves its held list out with `std::exchange` before replaying. Replaying while the flag is still set would re-queue the request. To avoid that, the device clears `m_talkHeld` before it answers. The "talkhold" command returns `held=N` as it stood before the toggle, so a test can poll for N ≥ 1 to confirm an open is in flight. A test should check that a held open gets no reply and shows up in that count. It should also check that release answers each held request exactly once, and that a session dropped while holding simply disappears from the count.